The main window has four menus, but they are all empty, so a user cannot start a game or take a move back from the menu bar. The "Instructions(&I)" menu should offer "Start new game(F2)" and "Undo(&U)". The F2 key should start a new game and the U key should undo, both while the window has focus. Shift+U must not undo. A test should cover both the menu items and the keys.

Right now the CMainFrame constructor loops over four captions and calls menuBar()->addMenu for each one. It keeps no handle to any of the menus, and a comment says their items come later with the settings commands. The board view probably already has OnNewGame and OnUndo slots, so the commands exist but nothing reaches them. I'll drop the loop and add the menus one at a time, keeping the QMenu* that addMenu returns for "Instructions(&I)". On it I'll call addAction with a QKeySequence and the m_boardView slot, so the menu item and the shortcut are the same action. I won't add a separate keyPressEvent. The caption keeps the literal "(F2)" text as it is. Undo gets a plain Qt::Key_U sequence, so Shift+U should not match it. The order and captions of the four menus must stay the same so the existing title-and-menus test still passes.

The test sets SetHumanFirst(0) so that the computer makes the first move. It checks that the Instructions menu has exactly two items with the expected texts. Triggering the first item should make g_moveCount 1, and triggering undo should bring it back to 0. It then shows the window, waits until it is active (the shortcuts only fire in an active window), and repeats the same checks with F2, Shift+U and U. I need to include QMenu in both files.